Reading QCOW2 images through libqcow is slow for scattered small reads such as file records and small files, because libqcow reads and copies a whole cluster for every request. QCOW2 disks without a backing file should be read through their own cluster tables, falling back to libqcow only where needed.

The QCOW2 header and cluster tables store their fields big-endian, like VHD. A ReadBE template already exists, but it is local to the VHD source. It checks bounds with FitsIn, folds the bytes into a uint64_t and narrows the result to T. A new QCOW2 cluster map would need exactly the same helper. Copying it would give two versions that could drift apart, so I am moving it into the shared container header, next to TakeLibraryError and the pread helper. That means including fsengine/le_reader.h for ByteSpan and FitsIn, plus <optional> and <concepts>. The VHD source then drops its own copy and uses the shared one. Its calls should not need to change.

Since the template now lives in a header, I am also making it constexpr and noexcept. It only indexes the span and shifts bytes, so neither should cause trouble. The existing table tests compare the VHD and VMDK table readers with what libvhdi and libvmdk read. Those tests should show the move changed no decoded value.